Reading a resource structure file hangs forever if a named pipe sits at the path. The old structure file reader already guards against this. The resource structure reader should behave the same way: return false at once and leave the structure untouched. That way a stray FIFO cannot stall the caller.

The archive reader behind ReadResourceStructure opens its path with a std::ifstream. Opening a FIFO that way blocks until a writer shows up, and seekg/tellg give no usable size for a pipe. TOldStructureFile already solves this: it opens with O_NONBLOCK, checks with fstat that the target is a regular file, and only then uses fdopen and takes st_size. Rather than copy that block, I move it into a shared helper, qm::OpenRegularFileStream, which returns a FILE*, sets the error, and fills remaining_. Both readers then call it. ArchiveReader switches to a FILE* with fread, so it needs a destructor that closes the stream and deleted copy operations.

The test extends the missing-file case. It creates a FIFO with mkfifo in the temp directory and calls ReadResourceStructure inside qmtest::ReturnsWithoutBlocking, passing the pipe path, probably so the helper can unblock a stuck open. It then asserts the call returns false and that the structure still equals Previous(), alongside the existing absent-file and directory checks.